When sensor programming fails on a block, the message reads like "СБОЙ ПРОГРАММИРОВАНИЯ НА АДРЕСЕ 0x00200" or "ПОТЕРЯ СВЯЗИ НА АДРЕСЕ 0x00200". That is not the wanted wording or address. The result should be the compact form "СБОЙ ПРОГРАММИРОВАНИЯ(00280)" or "ПОТЕРЯ СВЯЗИ(00280)": five hex digits in parentheses, no "0x". For the third block of the test image, that address is 00280. Operators need to see the agreed form.

Today `firmware::ProgramSensor` ends a failed run in one of two ways. A block refused five times gives a "СБОЙ ПРОГРАММИРОВАНИЯ НА АДРЕСЕ 0x…" text. A block whose last try gets no answer gives "ПОТЕРЯ СВЯЗИ НА АДРЕСЕ 0x…", with `ProgramEnd::LineLost`. In the `attemptsPerBlock` rows, the third block fails and the text names 0x00200. The wanted form puts the address right after the cause, in parentheses, as five hex digits with no prefix. For that same third block it gives 00280, not 00200. So the number changes as well as the layout. I need to check in the programming code which address the block loop is really meant to report and how it is counted, rather than just reformatting the current value.

Both failure paths should build their text through one formatter, so the refused case and the lost case can't drift apart. Everything else stays as it is: the try count of five per block, `r.done` false, the `LineLost` end, and the 3 s bound per try. In the tests, the two `attemptsPerBlock` rows pin the exact strings with 00280. `faultMidImage` only checks that the text starts with "ПОТЕРЯ СВЯЗИ(", because its failing block varies. I should also look for any UI or log code that matches on the old "НА АДРЕСЕ 0x" wording.